The per-tick tram simulation repeats work that never changes. The overturn test in a curve computes the angle between two map objects from scratch every tick. Crossing checks and position lookups also read the map objects rather than the rail table. Per-tick cost should drop. Accident outcomes, random draws and positions must stay exactly the same.

Today TRailTable::Build stores direction, length, speed grade and link data per rail, but not the endpoints. So PointXY and Meets still reach into World.Map.Objects. TrackEvents recomputes the cosine between front and rear objects, then sqrt(0.05*sqrt((1-c)/(1+c))), whenever a car straddles two rails. For linked rails the neighbours are fixed, so I can store X1..Y2 in TRailData and precompute Overturn[k] for each non-NoObject link->Next[k] during Build.

I put the formula in one static TRailTable::OverturnFactor so the cached and fallback paths use identical arithmetic. The caller uses r.Overturn when front matches Next[0] or Next[1] and otherwise calls OverturnFactor. This covers joints that aren't direct links. The one change to check: the old code divided by the stored rail Length, and OverturnFactor uses Length(front)*Length(rear). These should agree if Length matches the stored rail length, but this still needs a look. Endpoints are copied before the IsRail check, so non-rail objects in Near still get coordinates for Meets. A test should show accidents and overturns identical over a fixed seed.